The summary screen does not show which comorbidities are ticked in the record. It should show each selected disease by its readable name and code, one per line, with its level's label. Reviewers would then see the same thing the PDF card prints, not stored identifiers.

SummaryController exposes hypotheses, the suggested file name and other record-derived values to QML, all tied to recordUpdated. It offers nothing for comorbidities. The report code has its own selectedDiseases helper, which lists flagged ids from "selectedDiseases" and prints them raw. Records now store base ids such as "asd" and level ids such as "asd_2", so raw output means nothing to a reader. I am moving the report over to the comorbidity base (selectedComorbidities, comorbidityTitle, comorbidityLevelLabel, comorbidityCode). The controller should use the same base through a comorbidityDigest helper rather than rebuild the lookup in QML.

I'm adding a read-only comorbidities QString property that notifies on recordUpdated, like suggestedFileName. It builds a RecordView from currentRecord() and joins the digest lines with newlines. Edge cases follow the card. Unknown ids and levels print as stored. Unticked diseases are dropped. Blank ids or levels must not produce empty entries. The digest itself probably still needs its own tests covering these cases, like the card tests.